Hosts cannot bypass the plug-in through their own bypass control in the CLAP build. Today the plug-in lists only the table's 21 parameters, so a host falls back to its own bypass, which is not sample-accurate, cannot be automated, and is not stored with the plug-in. Add a host-visible, automatable bypass parameter. When it is on, the output equals the input. It should show as "On" and "Off", accept those words as text input, and be reported to the host as the plug-in's bypass. The VST3 and LV2 builds should behave the same way.

The CLAP wrapper answers parameterCount with bridge::kParameterCount. Every parameter callback gates on isParameter, which accepts only ids below that count. So the host sees exactly the table's parameters, each handled through describeParameter and the bridge's unit conversions. takeEvents forwards param-value events only for those ids and drops anything else. Nothing tells the host that the plug-in can bypass itself. The shared bridge header now defines kBypassParameter as kParameterCount, plus a kBypassName, and the bridge instance has setBypassed and bypassed. The CLAP side just has to expose these.

I give the bypass the id and index equal to kParameterCount, the slot right after the table, and raise the count by one. This keeps every existing id where it is, so saved automation and mappings still line up. I deliberately do not widen isParameter. It guards describeParameter and the bridge's per-parameter calls, and the bypass has no table entry. So each callback gets its own early branch for kBypass. parameterInfo fills the flags automatable, stepped and the CLAP bypass flag, sets a range of 0 to 1, and names it from kBypassName. parameterValue reads bridge_->bypassed(). valueToText prints "On" at 0.5 or above and "Off" below. textToValue accepts exactly "On" or "Off".

Edge cases need care. The bypass text branches do not need the bridge, so they come before the self and bridge_ check. parameterValue does need bridge_, so it checks it first. valueToText rejects non-finite values and a zero capacity, as the existing path does. In takeEvents, a NaN value must leave the bypass unchanged rather than read as off, because NaN >= 0.5 is false. The VST3 and LV2 code use the same rule. The threshold of 0.5 matches the other formats as well. One thing worth a look: remote-control pages are built from the table's groups, and the bypass should probably stay off them, since the editor does not show it.

Elsewhere, SavedState moves to version 2 with a trailing flags word, and version 1 states read as not bypassed. VST3 gains the parameter ahead of its program-change parameter and reads state by header length. LV2 maps its enabled port onto the bypass. I still need to check whether the CLAP state save and load use the bridge's encode and loadState directly. If they do, the bypass persists with no extra work here. If they read a fixed kBytes, a version 1 blob could be refused.

Tests should pin down several things: parameterCount is 22, and index 21 reports the bypass flag with a maximum of 1. The on/off text round-trips. Other text for the bypass falls through to the normal path, which fails because isParameter rejects the id. A param event of 1.0 sets bypassed and 0.0 clears it. A NaN event changes nothing. With bypass on, the output equals the input.